The image view's mouse buttons have fixed jobs today. The left button draws and edits the selection rectangle, the right button removes it, and the middle button drags the view. Nothing else can be done with them. The application needs a choice of what the mouse does: select, zoom in and out at the pointer, move the view, or paint. In painting mode the brush's outline should follow the pointer, scaled by the zoom, so the user can see where the brush will land. The middle button should keep moving the view in every mode.

Right now mousePressEvent switches on the button with no other state. Left starts a tracker_ drag with the rectangle shape. Right calls RightDown and emits SelectionChanged. Middle sets moveAnchor_ to the client point plus the current scroll and shows a closed-hand cursor. mouseMoveEvent scrolls while moveAnchor_ is set, extends the selection while the left button is held, and otherwise updates the cursor from the tracker's hit test. Release ends a left drag or clears the anchor on a middle release. Every gesture is tied to one button, so no other tool can use the view.

I'll add a mouse mode member and a SetMouseMode setter. Changing the mode drops any pending move anchor, refreshes the cursor at lastMouse_ and repaints. The press handler dispatches on the mode rather than the button. Painting gets first claim, middle button included, since the header says painting mode hands the buttons to the window; PaintButtonOf in the window maps Middle explicitly. Next, middle in any mode, or any button in move mode, starts moving the view. Zoom mode maps left to zoom-in and right to zoom-out at the pointer through ZoomAt. Rectangle-select keeps the old left and right behaviour, moved into SelectPress so the press handler stays readable. The middle-button drag moves into StartMovingView so both paths share it.

Painting itself does not belong in this class. It has no document or paint session, so I'll add protected virtual hooks with empty defaults, PaintingPress, PaintingMove and PaintingRelease, all in image coordinates. The document window overrides them and forwards to its paint session. The alternative would be signals, but the window already derives from this view, so virtuals are simpler and can run synchronously inside the event. Press passes whether Ctrl is held. Move is forwarded only while some button is down. Release fires only once no buttons remain, so a stroke that uses two buttons ends cleanly.

The release handler needs care. The old code cleared the anchor only on a middle release. In move mode the drag can be started by left or right, so I'll clear moveAnchor_ whenever one is set and no buttons remain. That check comes before the painting and selection branches, so a view drag never ends a stroke or a selection by mistake. UpdateCursor becomes a switch on the mode: the tracker's hit-test cursor for rectangle-select, a pointing hand for zoom, an open hand for move, a cross for painting, and an arrow otherwise. The press handler also records lastMouse_ so a mode change can set the right cursor right away.

For the brush outline, the caller owns a vector of TPaintPoint and gives this view a pointer through SetBrushOutline. paintEvent then draws it after blitting the back buffer. I'll map each offset from the pointer's image point to the screen with ImageToScreen, so it scales with the zoom. It is drawn as a polyline in mid-grey with the XOR raster op, so it stays visible on both light and dark pixels. It is skipped when the mode isn't painting, the outline is null or empty, or the pointer isn't over the viewport. Because the outline has to follow the pointer, painting-mode moves always request a repaint, even with no button down. The header comment describing the buttons has to change too, and the window needs its overrides plus Painted and ColorPicked signals.

Tests should cover each mode's dispatch. Left in zoom mode zooms in and right zooms out. Any button in move mode scrolls, and middle scrolls in select mode but goes to PaintingPress in painting mode. A view drag ends only once all buttons are up. Switching modes mid-drag clears the anchor. Selection in rectangle mode must still behave as before. PaintingRelease should fire once, when the last button comes up.